Stopping a sounding voice, or starting a new note on a voice that is still playing, makes an audible click. The voice's contribution to the mix drops straight from its current level to zero, or to the new note's level. Cutting a note should fade it out over a very short time, around a millisecond or two, so that there is no step in the output. The voice's position should still stay where it stopped.

Right now `Voice::stop()` only clears `playing_`. `UltraStopVoice` calls it, and `Card::render` skips any voice that is neither playing nor ramping. So in the next frame that voice's share of the accumulator is simply gone, and the output steps. `start()` also replaces the position outright, so a new note on a sounding voice jumps from the old sample value to the new one. The volume ramp does not help here, because it follows volume changes and never reacts to a stop. I will have `mix_run` remember the last per-side value it added, which is sample times gain shifted by 15. A new `cut()` keeps that value as a tail while the voice was playing. The tail then decays linearly to zero over a fixed count of frames and is mixed ahead of any new note. `start()` calls `cut()` first, so both cases go through the same path. I keep plain `stop()` for callers that want an immediate silence, and it also clears any pending tail.

`render` has to keep mixing a voice while it is fading out. The stop test changes: it should check that the first frame after the stop stays within about one decay step of the level before it, that the output never rises, and that it is zero from the declick length onward. A second test should start a silent note on a loud voice and check that the output does not jump.